The end-to-end tests for the window tool, and the shared test helpers, have grown wordy. Short sequential steps each sit on their own line, calls wrap across two lines, and several comments run to three lines that could be said in one or two. A test therefore takes more scrolling than its substance needs, and the flow of each scenario is harder to follow at a glance. I want these sources tightened so each step and comment fits the project's line width compactly. Every test must keep checking exactly what it checks now, in the same order, with the same outcomes.

The tests read step by step. In `Tool`'s constructor, `process_` and `main` are assigned on two lines. In the scenarios, the set-text-then-click pairs are separate statements, and so are `DeleteFileW` followed by a click and `PostMessageW(WM_CLOSE)` followed by waiting for the dialog. `MoveTo` fills an uninitialised `RECT` and then builds its string across two lines. `ScopedEnvironment` spreads a one-line constructor over three, and the `SendMessageTimeoutW` call and several comments wrap needlessly. None of this is wrong. It just stretches each scenario out.

My plan is to keep every statement where it is and fold the ones that belong together into single expressions with the comma operator. I will not pull them out into new helpers. A helper such as "set output and convert" would hide which control is touched. It would also add names to a file whose point is to read like a user's actions. The comma operator evaluates left to right with a sequence point between the operands, so the order of side effects stays exactly as it is now. I only join calls whose results are ignored or unneeded, and those return `void`, `BOOL`, `LRESULT`, pointers or references, so no overloaded comma can interfere. `ASSERT_` and `EXPECT_` lines stay on their own.

Some edge cases need care. For `question = (PostMessageW(...), tool.WaitForDialog())`, the parentheses matter, because without them the comma in the declaration would separate declarators rather than act as an operator. Inside them the post still happens before the wait. In `MoveTo`, I return `GetWindowRect(...), L"mousemove ..."`. That works because the comma sequences the call before `r` is read, and I make it `RECT r{}`, which gives zeros instead of garbage if the call fails. In `ScopedEnvironment`, I rename the parameters to `n` and `v`. The parameter no longer shadows the `name` member, and the body still passes the same string. The `LPARAM(...)` functional cast is the same conversion as the `reinterpret_cast` it replaces.

In the double-click test, the action struct's `output` gets a `= {}` default. Rows that leave it out are then plainly value-initialised, and the compiler should stop warning about a missing field initialiser. That is probably the reason for the change. I also drop the early `tool.SetText(txtBinOut, data)`. Each action appears to set its own output folder, the data folder unless `output` is given, before it acts, which would make that line dead. I still need to check the loop body to confirm this before removing it. If the first action relies on it, the line has to stay.

The same tidying belongs in the shared header and the other test files. `Pump`'s loop can become a single guarded statement. `TearDown` and the setup lines can be folded. The unit test's three `EXPECT_EQ`s of scaling, font points and dialog font heights can merge into one vector comparison. The DPI expectation can use the existing `scaled` lambda instead of spelling out 544/816 and 556/834. `scaled` gives `(544*3+1)/2 = 816` and `(556*3+1)/2 = 834`, so the values are unchanged. In `RunLinux`, I will set `startup.cb` explicitly after zero-initialising. Brace-initialising the first member of a Windows struct looks odd there.

No new test is needed, since this is meant to be behaviour-neutral. The check is that the whole suite, unit, window and end-to-end tests under Wine, passes with the same assertions and failure messages as before. I will pay particular attention to the hands test after the `SetText` removal, and to the close-question loop, where the order of post and wait now hangs on the parentheses.